Every run currently pays roughly 35 MB of memory for GDAL drivers it never uses. GDAL is used only to write a few output formats and to read the no-data declarations of ENVI, GeoTIFF and Idrisi32 inputs. The memory should go down, and reading and writing of those formats must keep working.

UseGdal sets the error handler, calls GDALAllRegister, and sets the cache limit, all inside a std::call_once. GDALAllRegister loads every driver GDAL was built with, and that costs a run about 35 MB even though we touch only a handful of formats. The fix is to register only the drivers we need, using the per-format GDALRegister_* entry points from gdal_frmts.h. For writing, those are GTiff, COG and VRT; I think COG and VRT outputs rely on GTiff underneath, so all three go in. For reading declarations, those are ENVI and IDRISI. The call_once guard, the error handler and the cache size all stay as they are.

The risk is any code path that opens a file through a driver we no longer register. It would now fail to open instead of working, so I still need to check every GDALOpen and GetDriverByName call. The comment describing the no-data header also needs adjusting, since only the GeoTIFF tag is read through GDAL. Tests should open and write each kept format, and check that ENVI, GeoTIFF and Idrisi32 no-data values still come through.